The headless harvest command can talk to a meter's COM port while another program, such as a second copy of the tool, is exchanging with the same port. Their exchanges can then come between the harvest's records and spoil the read. Runs on one port should take turns, each waiting while another program holds it.

This runner builds its exchange from the link, the clock and a TNoEscape key state, with nothing shared across programs. TExchange now takes an IPortLock. OpenComPort holds that lock until CloseComPort, and HoldPort lets a harvest keep it for its whole read. So this runner has to supply the platform's TNamedPortLock, and the bench tools need the same. I could have put the lock inside TCommPortLink's open instead, but TExchange already owns the busy-port wait and the Esc check. A harvest also needs the lock held across many exchanges, and the link alone cannot express that. Because Esc is never down here, the wait is bounded only by kBusyPortWaitMs.

The comment in KeepHeldRecords also needs an update. It should now say that the records held at exit were the new ones, though I still need to confirm that SaveHeld's count really means that now. Tests use FakePortLock. They should pin that a port that fails to open lets its lock go at once, and that another holder causes the same wait as a busy port.